In a narrow graph window, the tool panels sit in a single row that is cut off on the right, so some commands cannot be reached. The separate three-graph view can also get so short that its graphs turn into unreadable strips. Every command should stay reachable at any width, and every graph should keep a readable height.

Right now buildToolRow puts the six panels into one fixed-height QHBoxLayout strip, and the row's size policy lets the window's width cut it off. Nothing ties the window's minimum height to the view mode, so view 4 shares the same space among three graphs. I want the panels to flow into rows instead: each panel follows the one before it and starts a new row when x + w would go past the width. A panel wider than the row gets a row of its own, and a new row starts only if x > 0. That way the first panel is never pushed onto an empty row, and an empty list still counts as one row. I am putting that logic in pure functions, wrapToolPanels and toolRowCount, so a Qt layout (ToolRowLayout) can use them and tests can cover them without widgets.

For height, readableGraphAreaHeight gives a box of (4 + 3) text lines: four plot lines, plus one line of margin above and two below. View 4 gets three such boxes plus 5 pixels each. The window code adds the height of the wrapped tool rows at the minimum width, 2 pixels, the scroll bar, the menu and the header, and sets the larger of that and kMinimumHeight as the minimum height. Tests should cover the boundary at exactly width 660 against 659, a width narrower than any panel, an empty list, and that plotMargins leaves exactly 4 × text.height.